When an operator types a digit into the value slider popup that would push the value out of range, the digit is just dropped without a word. Return on an out-of-range value either sends the current value or does nothing. The operator never learns why input was ignored. The popup should show the reason, with the allowed range and unit, until the next change of value.

Today typeCharacter quietly skips a character whose result would leave the range. confirm() emits the typed value only if readsInRange accepts it. Otherwise it falls back to current when that is in range, and in every case it clears editing and hides the popup. So an out-of-range carrier, for example after the band narrows, simply closes, and a bad digit vanishes. I want a refusal state on the widget: a stored reason, a red frame around the popup and a tool tip that also pops up at once. A refused Return must keep the popup open so the operator can retype or leave with Escape. An empty typed text counts as the unchanged value.

Only digits should raise a refusal. A stray comma or minus should not. Every path that changes the value has to clear it: setValue, moveTo, Backspace and an accepted character. A public refusal() accessor lets a test check the reason text, the stored key and the shown text step by step. The test should cover a digit past the band, Return outside a narrower band followed by Escape, and a gain digit past its end followed by an arrow key.